The progress dialog's lock on its owner window carries its own copy of the rule "disable the owner but keep its child windows usable". This should be one shared behaviour, so every place that locks an owner treats child windows the same way.

Today `QtProgress::OwnerLock` handles an enabled owner in three steps. It gathers every child widget that is a window and is enabled, holding each in a `QPointer`. It then disables the owner and re-enables each gathered window that still exists. Child windows that were already disabled stay disabled, and windows that vanish meanwhile are skipped. The lock also records `disabledOwner_`. This is a general rule about owner input, not something specific to progress. Keeping it inline here invites drift from any other place that must lock an owner the same way.

I will move the rule into the owner-input controls as `disableOwnerOnly` and call that instead. The `isEnabled` check and the `disabledOwner_` flag stay where they are, so the undo path is untouched. The helper must keep these exact semantics: enabled-only, windows-only, and pointer-guarded. Includes such as `QPointer` or `<vector>` may become unused here, which needs a look. A test should show that the owner ends up disabled, that a previously enabled child window stays enabled, and that a previously disabled one stays disabled.